Several test files each keep their own copy of the same small helpers, such as the per-channel colour comparison in the flight quit-box test and the cockpit-view test. The copies can drift apart. Each helper should be defined once, in a place the tests share, and used from there.

This flight test file defines its own `alike`, which says two 0x00RRGGBB colours match when no channel differs by more than 16. The comment gives the reason: the frame buffer's 16-bit colours are dithered. The cockpit-view test has the same function with a different reason, that the light outside changes between captures. Two copies of one tolerance mean that changing one silently leaves the other behind. So I'm moving `alike` into the shared header that already has `Box` and `brightest`, as an inline function. Its comment will give both reasons, and the threshold and channel loop stay the same.

In this file I only delete the local definition. The calls already here then resolve to the shared version, assuming the file includes that header. That still needs a look, and so does the chance that an unqualified call collides with another `alike` in the anonymous namespace. The test's behaviour should not change, so the existing quit-box and after-no capture checks are the proof.